The test sound manager, MixingDesk, writes the volume and the mute switch down, but a call to StopAll leaves no trace. Tests of states that silence everything, such as a cutscene or splash screen that stops all sounds, cannot check that it happened. They need StopAll to show up in the shared event log.

MixingDesk extends RecordingSounds. Its constructor passes it the shared log and binds the volume and the mute flag to caller-owned outputs. It overrides SetMute and GetVolume but not StopAll. As a result, a state that calls StopAll leaves nothing a test can read. This matters now that the fixture can drive other states through `driven` and write its own cutscene files. Those states probably stop sounds when they start or end, and tests should be able to check that.

My plan is for MixingDesk to keep its own reference to the log, named `events`, and to override StopAll so it pushes "stop all". Reusing the same vector keeps sound order in one sequence, so a test can check that stopping came before or after a given play. I am not sure whether RecordingSounds exposes its log member, so I hold a separate reference rather than depend on its internals. `events` is declared before `volume` and `muted`, so the initializer order matches the declaration order. A test should check that "stop all" shows up at the expected point in the log.